The fake spreadsheet used in tests should write a whole rectangular range of up to 1000 rows by 100 columns when it is given a value. A larger range should be refused with an error instead of being quietly cut short. Silent truncation lets tests pass while leaving cells unwritten.

The test fake for the spreadsheet is meant to mimic the real application closely enough that tests can rely on its results. When a value is set on a multi-cell range, the fake should fill every cell. A range that is too big should not be silently cut off, because a test would then check cells that were never written and could still pass. I want a size cap, since the fake has no reason to hold sheets of unbounded size. Going past the cap must be a hard failure, and std::length_error is a natural fit for "too big". I still need to check how Range::SetValue loops over cells today and whether any cap exists in it now.

The test should cover the edges exactly. E1:CZ1000 is 1000 rows by 100 columns (E through CZ) and must be written without error. E1:E1001 is a single column of 1001 rows and must throw std::length_error. That pins the row bound on its own. The column bound probably deserves a similar check, for example a range of 101 columns. The test file needs <stdexcept> added.